The logo window shown at start-up does not yet present the logo bitmap the way the original program does. The bitmap should appear at its natural size and not be stretched to fit. It should be anchored at the lower-left corner of the client area, so that on a client shorter than the bitmap the top rows are cropped. This keeps the splash screen visually faithful.

The logo phase already creates a centred frame and tears it down after its delay, which the existing startup tests check. What is not pinned down is how the logo bitmap resource is painted into the client. OS/2 uses a bottom-up coordinate system, so drawing the bitmap at the origin in window coordinates puts its lower-left corner at the client's lower-left. Any overflow is therefore lost at the top. A Qt-style paint at (0,0) or a scaled draw would either crop the bottom rows or distort the image. The client painting probably needs to decode the BMP_LOGO resource through the OS/2 bitmap decoder and blit it at native size, offset by the difference between bitmap and client height.

The test I want grabs the client widget during a short logo phase and compares sample pixels against the decoded resource. The bitmap is 388 by 136. With a one-pixel frame border the client comes out 388 by 133, so the grab must have that size. Each sampled pixel at (x, y) must match bitmap row y+3, which shows both that there is no scaling and that the three top rows fall outside the client. I sample the corners and interior points across the full width and height. I force alpha to opaque before comparing, because the decoded pixels carry an opaque alpha channel. The test needs the resource table and resource ID headers to locate the bitmap.